The program cannot undo anything. The help text still says so, and a wrong Delete loses the rows for good. Users want Undo and Redo for deletes, adds, edits, pastes and sorts. The screenshot tool should also capture Undo bringing deleted rows back, shown selected.

This file is the screenshot driver. It clicks through the main window and saves PNGs: the dropdown, the default size and the smallest size. Undo is getting Edit menu and toolbar entries and a restore path in the list command runner. After an undo, that path reveals the records through the filter, then puts the cursor on the first restored row and selects down to the last. None of this appears in any screenshot yet. I add an undo.png step right after the dropdown is closed with Escape and before the window is resized. It sets Col to 2 and Row to 4, selects rows 4 to 6 in column 2, and runs cmDelete then cmUndo through window.Execute. I drive it through actions instead of key clicks so focus does not matter. The header comment gets a matching entry.

The picture should show three rows restored and selected, with Redo offered. Nothing here asserts that. Part of the behaviour is pinned by the unit tests on captions and on RevealRecords. Because the step deletes three rows, the fixture list probably needs at least six rows. The step should run before the resize so the other shots stay as they are.